The benchmark only checks that the file the tool fetches has the same size as the served resource. A download with corrupted or misordered bytes still passes unnoticed. It should compare the actual contents against the expected body and warn when they differ.

Right now, after running the tool's fetch command into `out`, the benchmark compares `std::filesystem::file_size(out)` with `resource.body->size()` and prints a warning if they differ. That catches truncation, but not a download with the right length and the wrong bytes, which is exactly what a parallel fetch with 4 connections could get wrong when chunks are reassembled. A benchmark that times a broken result as if it were correct is misleading.

I'll read the whole file back with an `std::ifstream` in binary mode into a `std::string` via `istreambuf_iterator`, then compare it with `*resource.body`. That covers the size check too, since strings of different length are unequal. This needs `<fstream>` and `<iterator>`. If the tool fails and leaves no file, the stream yields an empty string, and the mismatch is reported instead of `file_size` throwing. The warning text changes to say the file differs. The cost is only reading the file once per iteration. This happens after `toolTime` is measured, so the timing is unaffected.